The generate command can only make passwords from digits and letters. At level 3 it draws from 1-9, A-Z and a-z, and there is no way to ask for punctuation. Many sites require at least one sign, so users have to edit the result by hand. I want an opt-in --symbols mode at level 3. It should draw from the printable ASCII signs except ":" and guarantee at least one letter, one digit and one sign. Its length range must match what the signed generator supports. Options that cannot apply, such as --length at levels 1 and 2 or together with --words, should be refused with a clear message instead of being silently ignored.

Today `GenerateCommand` has two paths. With --words it calls `PasswordGenerator::generate` for a passphrase. Otherwise it calls `PasswordSuggestion::suggest` with the level and length. The length is checked by `numberOf` against 1 to `PasswordSuggestion::longest`, and the help text gives that bound as 32767 with a default of 20. `usageError` checks only the ranges. Nothing stops a user from passing --length with level 1 or 2, or together with --words, even though those paths never use it. The option is silently dropped.

For signs I would rather not teach `PasswordSuggestion` a new alphabet. `PasswordGenerator` already serves this command for passphrases, and it has its own `shortest` and `longest` bounds for character passwords. Calling `generate({.length = ...})` probably gives the mixed alphabet and the letter, digit and sign guarantee directly. I still need to confirm that its character set really leaves out ":" as the help text will promise. Because the two generators have different length ranges, I want one helper, `lengthOf`, to choose the range. It uses `PasswordGenerator::shortest` to `longest` when --symbols is set, and 1 to `PasswordSuggestion::longest` otherwise. Both `usageError` and `execute` should go through that helper so they cannot disagree. The default of 20 lies inside both ranges, so plain `generate --symbols` stays valid.

While I am in `usageError` I want to reject the combinations that cannot work. If --length or --symbols is set explicitly, and either the level is not 3 or --words is also given, the command should refuse. The message names the offending option and explains that level 1 makes six characters and level 2 makes eight. The check must use `isSet` rather than the value, so the default length does not trip it for a plain `--level 1`. The level is parsed once into a local, because both this check and the earlier level check need it. When the length is out of range, the message should state the range that actually applies. With --symbols that is `PasswordGenerator::shortest` to `longest`; without it the old wording stays.

In `execute`, the words branch stays first. Next comes the symbols branch, then the `PasswordSuggestion` call, which now takes its length from `lengthOf`. The new option goes into the command's option list, and both help strings need updating: the one for --length gives the two ranges and says levels 1 and 2 fix their own length. Any documentation or shell completion that lists generate's options probably needs a look too.

Tests should cover the following. `--symbols` alone yields 20 characters with at least one letter, one digit and one sign, and no colon. `--symbols --length` rejects values just outside `shortest` and `longest` with the symbols-specific message. Plain `--length` still accepts values above the symbols maximum. `--length` with `--level 1` is refused, and so are `--symbols` with `--level 2` and `--symbols` with `--words`. `--level 1` on its own is still accepted.